Two places that write several files as one change each keep their own copy of the logic that saves the first file and puts it back if a later write fails. The list job reads the old file whole, with no size limit. The map tool's copy is worse. If the first file exists but cannot be read, it goes ahead and writes anyway, and a later failure then "restores" it as empty. I want one shared behaviour: refuse to start when the old file cannot be kept, read it within the usual size limit, and put it back the same way in both places.

Today the list job's keepOld returns an empty entry when no regular file stands at the path. Otherwise it opens the file with QFile and calls readAll with no cap. On failure it fills the status with NotReadable, the file name and QFile's error string. Its putBack writes the saved bytes back with replaceWholeFileBytes, or removes the file with QFile::remove. A remove on a file that is already gone counts as a failure there. The map tool's writeBoth ignores a failed open and keeps empty bytes, then writes over the file regardless. That is the real defect: a rollback can replace a file it never managed to save with nothing.

I move the keep-and-restore step into the shared file module as a small kept-file value and a keep function. The keep function takes the path, a byte limit and the status to fill. It reads through readFileBytes, so the limit and the error reporting probably match other reads. Putting back unlinks the native path and treats ENOENT as success, since a missing file is exactly what restoring "no file" wants. The list job passes kMaxListBytes and keeps only its loop. It reports the last failing status from putting back. The map tool passes kMaxPictureBytes and skips the first write when keeping fails. That changes behaviour there on purpose.

Tests should pin these down. A failed second item restores the first file's old bytes. A file that did not exist before is removed again, and removing one that is already gone reports no error. An existing file that is unreadable or over the limit stops the job before anything is written. The map tool no longer writes its first file when the old one cannot be kept.